The audio stream interface is shaped around the device output on the GUI thread. It hands out a raw stream object to write into and reports a server that goes away through a callback. Stopping and restarting speech means closing the stream and opening another, and some sound servers then play the new stream late. I want the audio stream drivable from a thread of its own, with every call made on that one thread. I want a way to drop what the server holds without leaving it stream-less, and a plain way to ask whether the stream is still alive.

Today AudioDevice takes its buffer size through setBufferSize and opens through start, which returns a QIODevice* or nullptr. It ends with stop. It reports state through isStopped and isSuspended, and calls a handler registered with setStoppedHandler when the server drops the stream. The caller writes into the returned QIODevice. Flushing held audio therefore means stop then start. For a moment the server has no stream of ours, and some servers answer that by starting the next one late, so speech after a stop lags.

I am reshaping the interface around a feeder that owns the stream on one thread. open(bufferBytes) folds the buffer size into opening and returns a bool, and close replaces stop. A new reopen opens the next stream before the old one closes. The server is never left without one, and what the old stream held is still dropped. I considered keeping start and adding a flag, but the QIODevice return ties the caller to Qt's stream object. It is also awkward to hand across threads. So the device gets its own write(data, bytes), which returns the bytes taken, with bytesFree beside it. The stopped callback would fire on whatever thread the backend chooses. Polling isOpen from the feeder's thread keeps everything on one thread, so the handler and the functional include go, along with the QIODevice forward declaration. isSuspended goes too; the feeder can track that itself. The factory comment now says it is called on the GUI thread while the device's calls come from the opener's thread.

There are edge cases to handle. reopen can fail, and then there is no stream at all, not the old one, so the feeder must treat that like a failed open. isOpen turns false both after close and when the server goes away on its own. A suspended stream keeps its contents and plays nothing. write may take fewer bytes than offered, so the feeder has to keep the rest. processedUSecs counts from the stream's own open, so after a reopen the feeder's clock probably has to restart.

Beyond this header, the audio module's implementation and the device output code that used start, the QIODevice and the stopped handler all need rewriting; I still need to check every caller. A test with a fake AudioDevice should pin down several things: a flush calls reopen, not close followed by open; a failed reopen stops further writes; nothing is written once isOpen is false; partial writes are resent; and all device calls arrive on the thread that opened it.